The pit design window's pictures paint their captions and units straight into the background image, using a fixed font size with word wrap. When a caption is too long for its box, for example on a system whose font metrics run wider, it overflows or wraps at odd places and can spill into neighbouring fields. Nothing can check it or fit it. The captions should be fitted to their boxes. They should shrink a little when needed and break only at blanks. They should also be available as data, so the window can draw them consistently and a test can check that each one fits.

Today each paint function in this file draws its own captions. paintInputPanel writes the three purple headings and the right-aligned field labels. paintPlot, paintCrossSection and paintPerspective write their units and titles in kInk. All of them go through a small caption helper that sets a "Liberation Sans" font via twipsFont and calls drawText with Qt::TextWordWrap. The text is therefore fixed at its nominal size. If it is too wide, Qt wraps it wherever it likes and lets it spill past the box. Because the captions exist only as painter calls, nothing outside the paint path can see where they are or whether they fit.

I want the captions to be described rather than drawn. The shared header is gaining a Caption struct that holds the box, text, points, bold, alignment, ink and maxLines. It also gains layoutCaption and drawCaption, which break lines only at blanks and line feeds and shrink down to kSmallestCaptionShare of the nominal size. Given that, this file should stop painting text entirely. The background functions keep the frames, pits, dimensions and fills. A new pitCaptions(panel, twips) returns inputPanelCaptions for Picture1 and drawingCaptions for Picture2, and an empty list for any other panel. That mirrors the dispatch in paintPitBackground and matches the trenchingCaptions declaration beside it, so pictureCaptions can collect both windows in the same way.

One alternative is to keep the painting here and only swap drawText for a fitting routine. That would fix what is on screen, but the captions would still be invisible to a test and duplicated per window. Returning data lets one routine own fitting and drawing, and one test walk every caption. The caption helper becomes a factory with defaults of 8.25 points and left/vcenter alignment. It takes a const char* and converts with QString::fromUtf8, sets bold to true and maxLines to 0, and passes the ink explicitly. The headings keep kPurple and 9.75 points, and the rest stay kInk at 8.25. Every box keeps its current coordinates, so nothing moves on screen when a caption fits at full size.

Edge cases: the input-panel labels sit in a 2280-wide box starting at 150, which ends just before the fields at 2520. A label that runs long, such as "PLANT TO PLANT (m)", must break at a blank inside its 495-high row rather than overlap the field column. The unit boxes like "m" at 300 wide and "Rs" at 600 wide are tiny, and the layout must not break "(m)" apart. The centred titles rely on Qt::AlignCenter carrying through into the caption's align field. The panel size is passed in only for the input panel's width-dependent headings; drawingCaptions uses fixed twips.

Elsewhere, the window host must call pictureCaptions after painting the background and drawCaption for each entry, or the captions simply vanish. The trenching file needs the same split. The header comment already says the layout drawings' value-cell captions are excluded. The pit fields are also moving to the design window's bold 9.75 style on light yellow, which does not touch these boxes but is worth checking visually alongside them.

A test should take pitCaptions for Picture1 and Picture2 at the panels' real twips sizes, run layoutCaption on each, and assert fits is true. It should also check that no line box extends past x 2520 on the input panel, and that no line splits inside a parenthesised unit. It should confirm that an unknown panel yields no captions.